When an elevation or steel-width entry has a feet or inch part that is not a number, such as 1.5'-3.0", the form only shows a generic bad-character message. Engineers should instead get the conversion error that names the offending part, both when leaving the field and when Ok refuses it.

Today a failed elevation read only yields a message number. ReadElevation returns a code such as the bad-character number. ElevationFailure wraps just that code. Fail and ElevationDialogCheck then turn it into ErrorText(number). So a feet part of "1.5" ends up as a vague "bad character" message. The user never learns which part is wrong or that it should be an integer. The parser behind the height edit (ParseUncHeight) can already produce a conversion text for such parts. Nothing asks it for one.

Changing ReadElevation's return type would ripple through callers that only understand numbers. I would rather extend ElevationFailure to take the text and the imperial flag. When the error is unc::BadCharacter and the parser reports a conversion text, the failure carries that message instead. A shared FailureText picks between message and number, and both the dialog check and Fail use it.

Real letters, as in 1'-6.x" or the metric 12a, must still give 5202. The rules test should cover the feet and inch cases in both languages. A form test should check the message on editingFinished, the CANCLED line in the error file, no select calls, and focus returning to the edit.